The X11 end-to-end test for the text boxes builds all its own scaffolding. It checks for a display, loads the default style, creates and sizes a form with a scene filling it, shows it, waits for focus, tears it down, and has small helpers for running xdotool, formatting screen points and mapping scene points to the screen. Other end-to-end tests need exactly the same setup, so each one repeats it. I want this test to use common end-to-end scene support instead, keeping only what is specific to text boxes, with its behaviour and skipping unchanged.

Today TextBoxesOnX11 derives straight from testing::Test. Its SetUp skips when E2EDisplay() is empty, loads the default style, makes a TForm, sets its caption and bounds, and creates a TsxScene parented to the form with alClient. It then fills the scene, adds a root layout and builds the TTextBoxesWindow. Last it shows the form, focuses the scene and waits up to WindowSystemLimit for Scene->Focused(). TearDown resets the form and pumps once. File-scope helpers XDoTool and At wrap std::system and turn a TPoint into "x y". A member ScreenOf maps an object's local point through LocalToAbsolute and ClientToScreen. None of this is about text boxes. It is the plumbing any X11 scene test needs, and it is what makes this file include cstdlib, sysutils, forms, sx_scene, the default-style header, e2e_display and pump.

I'm moving that plumbing into a shared fixture, E2ESceneTest in tests/support/e2e_scene.h, and having this fixture derive from it. I expect it to offer Form, Scene, ScreenOf, XDoTool, a point formatter XDoPoint, WindowSystemLimit, PumpUntil and a ShowActive(left, top, width, height) that sets bounds, shows the form, focuses the scene and reports whether focus arrived. I still need to check that its signatures match how this file uses them. The other option would be to keep these helpers here and copy them into each new end-to-end test. That is the kind of copying I am already removing elsewhere, for example the registration-order helper and the form-reading helper in the controls tests.

The fixture keeps only its own parts: the caption, the dark solid fill, the root TsxLayout, the TTextBoxesWindow (now made with make_unique), and the Do template that runs xdotool and then pumps until a condition holds. Bounds move from SetBounds into the ShowActive call with the same 120, 100 and the window's Width and Height. The form is still shown after the window is built, as before. Since the old code also built the window before Show, the order of building and showing stays the same. The local TearDown goes away, so the base must release the form and pump the way the old TearDown did.

One edge case is skipping. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would go on and use a null Form. It has to call E2ESceneTest::SetUp() and then return early when IsSkipped() holds. The other is ASSERT_TRUE on ShowActive. Inside SetUp a fatal failure stops the test body from running, which matches the old ASSERT on focus.

Teardown order needs care too. Window is a member of the derived class, so it is destroyed before any base members but after the base TearDown has run. Before, the form was also reset in TearDown ahead of the Window's destruction, so the relative order should hold. I'll still confirm that the base releases the form in TearDown and not only in its destructor.

The rest of the file is mechanical: every At(...) becomes XDoPoint(...), and TMenuClicker calls the shared XDoTool. The test itself should keep pinning down the same flow. Clicking places the caret and End moves it to index 13. Typing appends " 256". A mouse drag selects "Folder". The context menu's Copy puts it on the clipboard. Ctrl+V pastes it into the notes box while the password box stays "secret". Dragging the number box upward raises its value step by step until release. If the shared fixture behaves like the old code, all of this passes unchanged, and it still skips cleanly with no X server.